Counting a store's live records with `len()` (and so `is_empty()`) walks the whole record table on every call. It should answer in constant time and stay exact after inserts, replacements, removals, and loading files that contain records marked deleted.

Today `Tarnwell::len()` loops over `records_` and counts every record whose `deleted` flag is false. That costs time proportional to the table on each call. My plan is to keep a count of deleted records next to `records_` and return the table size minus that count. Counting the deleted records is easier than counting the live ones. Records marked deleted arrive only from loaded files, so `FromLoaded` tallies them once. After that the count moves in only two places. `upsert` lowers it when it replaces a deleted record, and `try_emplace` gives me that case with a single lookup. `remove` lowers it when it erases a deleted record.

The risky cases are three. Replacing an id must not be counted twice. Removing a live record must leave the count alone. A replaced deleted record comes back to life. The store test should fix `len()` at 2 after two inserts and one replacement. It should drop to 1, then to empty, as each id is removed, and `is_empty()` should then hold.